Today a navigation of a window's top-level document started by a frame of another origin never reaches the navigation handler; it simply proceeds. Redirects are not clearly decided either. Every top-level navigation, including redirect hops, should be put to the handler so the app keeps control of what the window shows.

The comment on `NavigationHandler` promises a call on the main thread before any request is sent, but it also admits that a backend never offers a navigation that a frame of another origin than the window's document could have started; those go on unasked. That exception leaves a gap: such a frame can take over the top-level document without the app deciding. The cause is probably that some backends cannot tell, before the request goes out, who started the navigation. Asking up front anyway would mean guessing, and cancelling every unattributed navigation would break ordinary ones. So I let a backend ask before the request when it knows the navigation is the window's own, and otherwise ask when the response arrives. A denial at that point must not replace the document on screen.

Each redirect counts as a navigation of its own and gets its own call. A frame navigating only itself still goes on unasked. The contract now says all this, and every backend needs checking against it and probably reworking. Tests should pin down four things: a top-level navigation started by another-origin frame reaches the handler, a redirect triggers a further call, a refusal at response time leaves the old document showing, and a subframe's self-navigation is never offered.